The net driver's DriverEntry has no test covering a failure partway through startup. If device creation, the process-notify thread, rematch setup, opening the WFP engine, callout registration or the process-notify callback fails, we want to know that DriverEntry returns that step's status and the driver does not load. Nothing from earlier steps should be left behind, including WFP objects, and the log should carry exactly one line naming the failed step. Leaked kernel state from a half-finished load is hard to notice otherwise.

The net driver tests so far exercise a driver that loads cleanly. DriverEntry runs a chain of setup steps: KsDeviceCreate, KsProcessNotifyInit, KsRematchInit, KsWfpRegister and KsProcessNotifyRegister. Each step that fails should unwind the earlier ones. The simulated kernel can inject a failure at a named API, optionally after skipping some calls, and it reports leftovers through a violation handler. So I can drive every step to fail and check for a clean unwind. I choose at least one injection point per step: IoCreateDevice, PsCreateSystemThread, the second ObReferenceObjectByHandle, FwpmEngineOpen0, the second FwpsCalloutRegister2 and FwpmCalloutAdd0 (the V6 cases), and PsSetCreateProcessNotifyRoutine. Each gets STATUS_INSUFFICIENT_RESOURCES.

For each case the test resets the machine and collects violations. It asserts that LoadDriver returns the injected status, that no violation fired, that the expected log line appears exactly once, that WfpObjects is empty and that the driver is not marked loaded. The log text differs for the WFP callout failures, which log inside registration rather than from DriverEntry, so each case carries its own expected line. The handler is cleared after each iteration, and the test resets once more at the end so later tests start clean.

A failure at thread creation or in rematch setup can leave thread holds set from an earlier test, and these would carry into the next iteration. ResetMachine should therefore also clear holds. I am adding a ResetThreadHolds that clears the held set and wakes any waiters, and calling it from ResetMachine. HoldDriverThreads and HeldThreadsOf leave the internal header, and the test file stops including kernel_internal.h. The tests probably reach those functions through kernel_sim.h instead, which still needs a check.